When a file such as the log is rewritten, the program never confirms with the disk that the new contents are really stored before it replaces the old file. It also does not confirm that the folder entry from the rename is stored. On a disk that fails, the operator can lose a QSO while being told that it was recorded. The rewrite should refuse, and leave the old file as it was, when the new contents cannot be confirmed on disk. When only the folder cannot be confirmed, the program should say that the file was written, tell the operator to check the disk, and not ask for the save to be done again.

Today `Fichiers_Disque::Remplace` opens a `QSaveFile`, writes in blocks, flushes with `Vide`, and then commits with `Valide`, which calls `commit()`. That commit does sync the scratch file, but it does not report a failure of that sync. Nothing syncs the folder after the rename. So the only flush we can actually check is the userspace flush, and a disk that gives up with EIO at sync time goes unnoticed. The rename then replaces the good old file with one the kernel may lose. The return type is a bare `QString` reason, which can only say "failed" or "fine".

I want two distinct checks. The first is a sync of the scratch file that runs before the rename, because once the rename is done, bytes the disk later loses are lost with the old file already gone. A failure here means cancel the write and report the usual "Impossible d'enregistrer … Le fichier est resté tel qu'il était" message. The second is a sync of the folder after the rename. Its failure is of a different kind: the new file is already in place, so telling the operator to save again would be wrong and could record an entry twice. That case needs its own message and must count as success for the gesture. A single `QString` cannot carry "done, but with a warning", so `Remplace` returns an `Ecriture` that holds a failure reason and a separate folder-sync reason. Callers of `Remplace` will need updating for that, probably wherever they turn the reason into a message.

For the sync itself I use `fdatasync` on Linux, `fsync` elsewhere, and `_commit` on Windows, retrying on EINTR outside Windows. A file system that cannot flush that kind of file answers EINVAL. I treat that as nothing to flush rather than an error, otherwise some mounts would refuse every save. Both steps become virtual hooks, `Synchronise` and `Synchronise_Dossier`, the same way `Ouvre`, `Ecrit`, `Vide` and `Valide` already are. That lets `Fichiers_Defaillants` make them fail on demand through two new `Etape` values, in the right order relative to `Vidage` and `Validation`.

This test file drives every failure point through `Points`. I list it one entry per line and add "synchronisation du brouillon" and "synchronisation du dossier". For a scratch-file sync failure the reason is whatever the failing disk says, so `Verifie_Message_Ecriture` takes the `Etape` and compares the message exactly against `Fichiers_Defaillants::Raison_Synchronisation()`. For the other steps it keeps the looser prefix, suffix and reason check.

The folder case in `Geste_Interrompu` needs different expectations. The messages are the gesture's question, then the "a été enregistré, mais le disque n'a pas confirmé l'écriture du dossier" text with the native path and the reason, then the gesture's announcement if it has one. The folder must match `avant` after `g.apres` is applied, as on success. Comparing the view is harder, since I need the view a successful run would give. I add `Vue_Apres_Reussite`, which replays the gesture on a fresh working platform with the same `Prenoms_Trois_Blocs` preparation, removes the first-names file when `sans_prenoms` is set, and rewrites that platform's folder path to the current one in the result. That pins down that a recorded entry is cleared and not left pending.

At the process level, a separate test loads a failing disk with LD_PRELOAD so the kernel-style EIO path is exercised for real. It checks that no scratch file remains, that the log is either untouched or holds the QSO, and that the single message matches the case.